Running the statement query over a very large register uses far more memory than it needs. For every operation it keeps each shown field at the register's full storage size, even though the statement line shows only a few characters of many of them. With a million operations this becomes a real problem, and the at-scale peak-memory measurements make it visible. Each kept row should hold only what the statement line shows of each field, trimmed, and the statement lines must look exactly as they do today.

Today `makeRowLayout` builds the per-operation row from the register's own field definitions, in the order `LineComposer::fieldNames` gives. It takes them with the register's capacities unchanged. `runQuery` then works out each field's offset and `capacity + 1` in the record layout and copies that many raw bytes straight out of the record into `s.rows`. So each row is as wide as the register fields it mirrors. Untrimmed padding and characters the line never displays are all held in memory, once per operation.

The line composer already knows how many characters of each column it shows, because that is the column spec's width. The composer should expose those widths next to the names, with -1 meaning the whole text. Then the row layout can cap each field's capacity at the width it shows, and keep the register capacity when the width is -1 or larger. I prefer this to trimming only at copy time while leaving the layout as it is. The saving comes from a narrower row, and the row layout is what sizes `s.rows`, so the layout itself has to shrink. Because of that, the raw-byte copy no longer fits. The slots must remember the record field index and the row's room. Each field is then written as its trimmed view, cut to the room, with a length byte before it and zero padding after it. Each field still takes `room + 1` bytes, which matches the layout.

Some edge cases need care. Text longer than the room is cut, which matches what the line displays. Text that is empty after trimming gives a zero length. The length goes in as a single `char`, so whatever reads the rows back has to treat it as unsigned if any room can go past 127. I still need to check how the row layout's fields are decoded, and confirm that this is the stored form it expects.

Tests should check that statement lines composed from the new rows match lines composed from the records. A case with a field longer than its column width, and one with surrounding spaces, should pin down the cut and the trim. The at-scale benchmark's peak memory for the statement shows whether the saving is real.